In the browser build, a message box cannot wait for the user's answer. The core's wait for events does nothing there, because the browser drives the loop, so code that shows a message box and expects a reply cannot block until the user clicks. Modal message boxes need to work on the web as they do natively. While one is up, the program's other windows must take no mouse, click, focus or key input. Separately, button and menu captions written with "&" currently show no underlined access letter on the web, and they should.

Today the web window system's WaitForEvents is an empty override, with a comment saying the core never waits in it. WakeAt only arms a setTimeout through web_set_wake_timer, and that timer calls _web_timer_fired. QueueSettle schedules _web_settle on a zero-delay timeout. None of this lets C++ block. A message box's modal loop would either spin and freeze the tab, or return at once without an answer. A wait that can block has to hand control back to the browser, and the way to do that without rewriting the callers is Asyncify. I'll add one import, web_wait_for_wake, built on Asyncify.handleSleep. It goes in ASYNCIFY_IMPORTS so it is the only place the stack gets unwound. WaitForWake wraps it, and WaitForEvents calls it with the delay until atMs, or -1 for no limit, mirroring how WakeAt turns its argument into a delay.

The suspended program needs a way to be resumed. I'll publish Module.uiWaiting while suspended. It is a function that clears itself to null, cancels the delay timer and calls wakeUp. The existing wake timer and settle paths must check it first. If the program is waiting, they call Module.uiWaiting instead of re-entering through _web_timer_fired or _web_settle. Re-entering C++ while its stack is put aside would be wrong, and the resumed loop does that work itself anyway. web_queue_settle returns early after waking, before touching uiSettle. A negative delay means no timer is set at all. A message box's answer presumably wakes it the same way, but that still needs a look where the answer is delivered.

The same rule applies to input. While Module.uiWaiting is set, no exported entry point may be called. So the input listeners need to suppress _web_mouse, including the mouseleave report, as well as _web_drag, _web_action and _web_focused. The keydown listener returns early so the dialog handles its own keys. The resize listener still calls _web_viewport_resized unguarded, and I need to check whether that is fine during a wait. These guards also match the modal semantics: other windows take no input.

For captions, the web side currently sets plain text. I'll add SetElementCaption, which shows the caption through StripAccessKeys and wraps the access letter in a u element via web_set_text_marked. To place the letter, I need its index in the shown text. AccessLetter only returns the capitalised character, so I'll add AccessLetterAt in the menubar code. It walks the caption, counting shown characters, treats a doubled "&" as one literal, and returns npos when there is no mark or the "&" is trailing. The index is a byte offset, so if the letter is multi-byte UTF-8, I extend over the continuation bytes (0x80 to 0xBF) before splitting the string into before, letter and after. When the index is out of range, I fall back to SetElementText.

Tests should pin AccessLetterAt down. Cases: "E&xit" gives 1, "&Options" gives 0, "Save && &Quit" gives 7 because the doubled mark collapses, and "A && B", "Trailing&" and "None" all give npos. The Asyncify path can't be unit tested here. It needs a manual check in the browser that a message box blocks, resumes on its answer, and drops stray input meanwhile.